When a request is refused for size, the reply should say which limit was hit and by how much. That covers a form-encoded body past the form limit and any body past the 100 MiB cap. A client that sends its whole body before reading must still get that refusal, not a reset. The form-body refusal should also tell curl users to send JSON as application/json and other data as application/octet-stream. Separately, a floppy attach whose path contains an encoded NUL, in the query or in a form body, should be refused as an invalid path. Today the route tests check none of this.

The route tests check only the status of size refusals. The 12288-byte form-encoded write to /api/v1/hdd/write expects 413, and so does the second write in BodiesPastOneHundredMebibytesAreRefused, which is one byte past 100 * 1024 * 1024. Nothing checks what the body of the refusal says. So a bare 413, or one with a vague error, passes today. The server work gives these refusals a precise JSON error: the size, the limit, and for form bodies a hint about the right content types, since curl's -d labels any data as form-encoded. The tests should hold that wording exactly.

I compare the whole body with EXPECT_EQ rather than a substring. That pins the JSON envelope, the byte counts (12288 against 8192, and 104857601 against 104857600), and the hint text together. For the 100 MiB case the length is known from Content-Length, so the text must be "104857601 bytes" and not the "more than" form, which is only for chunked bodies that pass the limit. The framing tests cover that form.

The large test sends the whole body before it reads anything. The point is that the server answers as soon as it has the head and the client can still read that answer. A reset would count as a failure. Two 100 MiB posts over loopback may be slow on a loaded machine, so I raise the read and write timeouts from 60 to 120. On failure I stream httplib::to_string(res.error()) into the ASSERT_TRUE messages, so a failure shows whether it was a reset, a timeout or something else. The check that the write handler never sees the oversized body stays as it is.

For floppy attach I add two entries to kBadRequests, both expecting "invalid path". One puts disk.img%00.txt in the query string. The other sends path=%00 as a form-encoded body. An embedded NUL would cut the path short wherever it reaches a C string, so both ways in need the same check. The server side of that check still needs a look to confirm it covers parameters parsed from the body as well as from the query.